The entry list orders its rows by name with its own locale-aware, case-insensitive logic, and that logic lives only inside the entry list model. Other lists that show names should sort the same way, so users see one consistent order everywhere, but today each would have to copy the collator setup and the sort. Make name ordering a shared piece that any list can use, with the entry list keeping exactly its current order.

Right now SetRows builds a QCollator from the current locale and falls back to English when the locale is C. It does that because Qt's C collation ignores case in compare() but not in its sort keys. It sets case-insensitive comparison, computes one QCollatorSortKey per row name and calls processMessages after each one so the UI stays alive on a large archive. Then it stable-sorts a vector of indices by comparing keys and moves the rows into that order. None of this depends on TEntryRow beyond reading the name, so I pull it out into a helper in its own header. The helper takes a count, an accessor that returns a const QString& for an index, and the optional processMessages callback. It returns the index order, and SetRows keeps doing the move step itself.

An accessor fits better than a vector of strings because it avoids copying every name before sorting. It also lets other callers with different row types use the helper. The QCollator, QLocale and numeric includes move with the code. The helper has to keep the stable sort, the one-key-per-name cost, the null check on processMessages and the C-locale workaround together with its comment. Which other views should switch to it still needs a look. A test should pin the order: mixed-case names sort case-insensitively, equal names keep their input order, an empty input gives an empty order, and the callback runs once per name when one is given.